On the overview page, the vertical space is split by fixed pixel sizes that do not follow the window. The outer split between the inner pages and the price lists is fixed at 460/200. On the "Kurs" tab, the split between the chart and the statistics is 320/70. At other window sizes the lists show too few or too many rows, the statistics get too little or too much room, and the chart loses height to margins. The page should divide its height sensibly at any size: the lists show their newest rows, the statistics show at least their first lines, and the chart gets the rest. Once the user drags a handle, their sizes should stand.

Right now the constructor builds a local QSplitter and calls setSizes({460, 200}). buildKursPage builds another local splitter with stretch factors 3:1 and setSizes({320, 70}). Neither splitter is kept as a member, so nothing can recompute their sizes when the page resizes. On top of that, the outer layout's default margins and the Kurs page's margins eat lines that should go to the chart.

I will keep both splitters and the lists widget as members (m_pageSplit, m_chartSplit, m_lists), and expose the statistics scroll area through statisticsArea(). An event filter on both splitters can redistribute the height on each resize. The alternative is to tune stretch factors, but stretch factors only share growth proportionally and cannot express rules like "room for the newest rows" or "at least the first lines". The lists get a height from listsHeight(), intended to fit about kListRows newest rows with space left for a scroll bar. The statistics get statisticsHeight(height), somewhat over a quarter of what is left but at least their first lines. A static shareHeight caps the lower part at half, so tiny windows don't starve the chart. Once splitterMoved fires, I mark the splitter with a property, and the rule stops touching it. Stretch factors of 1/0 then give any new height to the upper part. Layout margins are reduced to zero on the outer layout and 4,4,4,0 on the Kurs page.

A test should pin down the cap at half the height, the statistics floor, and that a dragged splitter keeps its sizes after a resize.